The view-model test bench's connect helper plugs in emulated transmitters but then drops them. Tests that need to drive or inspect a transmitter still plug, start and run by hand. Tests should get the connected transmitters back from the bench so that setup stays short and the same in every test.

Today ViewModelBench::connect takes a list of serials and calls emulator->plugTransmitter with the "Corvana XV-Q50" model for each one. It then calls start() and runs 4000 ms of virtual time so discovery and the connection checks finish, and it returns nothing. The pointers that plugTransmitter returns are lost. A test that later calls requestCount on a set or connects its neck speakers therefore repeats that same plug/start/run sequence by hand. I'll make connect collect each plugTransmitter result into a std::vector<std::shared_ptr<EmulatedDevice>> and return it in serial order. That needs <memory> and <vector>.

Returning them in a vector, rather than keeping them as bench members, lets a fixture such as a two-set struct bind names to the elements. A caller with a single serial can take front(). The order has to match the order of the serials, because tests index into the vector. Callers that ignore the return value keep working. Next I'll convert the hand-written setups in the control view-model tests and check that their behaviour, such as the first set being selected, still holds.